The source tree is flat, and every header sits beside every other, so it is hard to tell which code belongs to the station layer, the OS helpers, the core run logic, or the outputs. Sort the sources into subsystem directories, keeping the build working and behavior unchanged.

This translation unit includes about a dozen project headers by bare name: container.h under alldata/, plus inputs.h, options.h, os.h, plan.h, real_station.h, report.h, run.h, session.h, sha256.h, simulation.h and text.h. The conditional blocks for VORN_HOST_RESULTS and VORN_HOST_WEB add report_command.h, results/sink.h, serve.h and server.h. Once the headers move into station/, os/, core/, outputs/ (with console, results and web beneath it) and tools/report/, those bare names stop resolving. Only Vorn_CMU200.h keeps its bare name here, so it probably stays where it is.

I could add every new directory to the include search path so the old short names keep working. I prefer spelling out each path from a single root, because that makes the layering visible at each include site. Other files need the same treatment; one also includes real_station.h by bare name. The build system's source lists and include roots also need a look. Both guarded blocks have to compile with the host options on and with them off, since a wrong path there only fails in that configuration.